The light spot code picks its row-adding path with a build macro for the DOS one-segment build. On DOS it scales each sample through ScaleTable as it adds it. Everywhere else it reads a prebuilt table of scaled spots, one per level. So whichever path a host doesn't use is never compiled or type-checked there, and the light code has to know which build it is in. The page layer should declare whether there is room for the scaled spots. Every page layer should offer the same set of operations. Both light paths should then compile on every host, with the drawn output unchanged.

Today the light code splits on `KETTLEBARN_ONE_SEGMENT`. Under it, `ZeroScaledSpots` and `BuildScaledSpots` are empty. Its `AddSpotRow` clamps `first` and `last` to the spot's reach, returns early if nothing is left, and calls `PageAddScaledLight` with a row of `LightTable` (every other entry) and the level's row of `ScaleTable`. Otherwise there is a `ScaledSpots[LightTableSide][SpotSide][SpotSide]` table that is zeroed and built once. Its `AddSpotRow` ignores `reach` and hands `PageAddLight` a slice of that table. Both halves are reasonable, but the preprocessor hides one from every compiler. A mistake in the DOS branch only shows up in the DOS build, and the reverse holds too.

The fact that decides the path is whether memory has room, and that belongs to the page layer. The page layer already knows whether code, data and stack share one 64 KiB segment. So I want each page layer to state it as a constexpr bool. The DOS segment layer says false, and the flat-memory layer in the pages header says true. The light code then branches with `if constexpr` instead of `#if`. I prefer this to a second macro: the discarded branch of a non-template `if constexpr` is still parsed and type-checked, so both forms get checked on every host.

That forces the page layers to agree on their operations. The flat layer has only `PageAddLight` today, and the DOS layer has `PageAddScaledLight`. The flat layer gets a plain `PageAddScaledLight` that adds `scale[lights[2 * c]]`, wraps at 256 and stops at the limit. The DOS layer gets a plain loop form of `PageAddLight` over `PageGet` and `PagePut` that leaves bytes under a zero sample alone. I'll write the shared contract at the top of the pages header so that the next page layer knows what to provide. Because the discarded branch still has to compile, `ScaledSpots` must still exist where there is no room. I size its first dimension as 1 in that case. That keeps the indexing legal and costs one spot rather than 64 KiB, which is the whole reason for the split.

I make `AddSpotRow` `always_inline` for both forms, so a row costs no call on either host. The reach clamp stays only in the scaled-as-you-go branch. That branch relies on every sample it passes being lit, at least 1, so it must not widen past the reach. The prebuilt branch can pass zeros because `PageAddLight` skips them. The early return when `first >= last` stays in the DOS form. The two `PageAddLight` signatures differ: int on flat memory and uint16_t on DOS. The calls pass small in-range values, so that should be harmless, but I'll check the conversions for warnings.

Alongside this I'm moving the pages header from `main/pages.h` to `pages/pages.h`. `DrawPage` and `BackgroundPage` get their own definition file next to it instead of living in main. The page layer then stands alone, probably so that other programs can link it without main. Every include of the old path and every build listing its sources still needs a look.

For tests, the main thing to pin down is that both hosts draw light exactly as before: same frames on flat memory through the prebuilt table, same frames on DOS through per-sample scaling. Since both paths can now run on a flat host, a useful test drives a lit row through the prebuilt path and then through the scaled-as-you-go path on a copy of the page. It should check that the bytes match, including near the reach edge and where a sum wraps past 256 before hitting the limit.